The control-book reports (Daftar Buku Kendali, its SKPD-A and SKPDKB variants, Cetak Kartu Kendali and the related realisation and arrears prints) cannot be opened from the main menu. Their entries stay greyed out because the program has no window for them. Staff use these books to track billing, so the entries should open working windows. The menu tests still treat some of these entries as the standard examples of "window not part of this program". Those tests must keep checking that rule, using entries that really are still missing.

The menu tests rely on a rule: an entry whose action names a window that is not in the catalogue is disabled, whatever the rights say. Two tests use the control books as their examples. BeforeLoginOnlyTheEntriesOutsideTheRightsGroupsWork expects "Penagihan>Daftar Buku Kendali SKPD-A" to be unreachable. RightsAndMissingWindowsCombineWhateverTheOrder expects the entry named "tgh7" (Daftar Buku Kendali) to stay disabled with the message "its window is not built". Once TFormcetakBukukendali, TFormcetakBukukendaliSKPDAngsur and their siblings go into the window catalogue, both entries become reachable and these assertions fail, even though the rule itself still holds.

I don't want to drop the assertions. The point of the tests is that a missing window wins over rights in either order, and before login as well. So I am only swapping in other examples: "Penagihan>Simulasi Perhitungan Angsuran" in the first test and "bpd3" in the second. I still need to confirm that each is a leaf with a named window and not a submenu or an entry with no action, since those two cases are enabled anyway. I also need to confirm that neither window is among the ones being registered. The first also has to sit outside the rights groups, as the comment above it says. Otherwise the test would pass for the wrong reason.

Elsewhere, the Kartu Kendali entry gets its own list of kinds and a penanda setting, and the tgh7 entry gets a penanda setting too. The new windows need their includes and catalogue lines. The new assertions should fail if the missing-window check is ever bypassed.